The command-line renderer can't write an animation, only still pictures. A user wants to render a time or azimuth animation to a GIF, WebP or MP4 file. By default it should play at the window's animation rate from a given settings file, and the frame rate given on the command line should win over that setting.

The settings merge in mergeSettings copies values from a settings file into the render options, unless the command line named the option itself. It uses take with an option name for that check, for things like "--convention" and the hidden parts. A new "--fps" option will exist, and its default in RenderOptions comes from framesPerSecondOf applied to the default TAppSettings interval. So mergeSettings also needs a line that takes framesPerSecond from framesPerSecondOf(data.App.AnimationTimeInterval) when "--fps" was not given. That way an animation saved from a lesson plays at the speed the window used.

The test I'm adding to the settings tests sets AnimationTimeInterval to 40 and pins down two cases. With "--animate time" alone, the rate comes out as 25. With "--fps 10" given as well, 10 survives the merge. I rely on framesPerSecondOf turning a 40 ms interval into 25. That is an inference about it, so it is worth a check.